When MailFile names something that is not a regular file, such as a directory or a device, the import does not say so plainly. Today it can only report "file not found" or a generic access error. The import should stop with a clear "is not a regular file" message that names the file as given. The designer and the importer should also agree on one definition of the layout row, so the two cannot drift apart.

Today this header declares its own LayoutRow, with type, skipFirst and per-part from/length values, and its own findLayout. Both read the "data" table and build field names from partNames. The designer separately keeps kPartFields and a hand-written saveLayout that writes the same columns. Two copies of the field naming invite mismatches, so I am moving the stored layout and its lookup into a shared layoutrow module. Here LayoutRow becomes an alias of layout::StoredLayout and findLayout is re-exported, so existing callers keep compiling unchanged. A static_assert checks that the shared PartCount equals ours. I am not keeping a local struct and converting it, because that would bring back the duplication.

For non-regular files, I am adding a NotRegularFile kind to ReaderFailure that carries the MailFile path, just as FileNotFound does. inputFile and the LineReader open both need to map the refusal to this kind. The window then shows its own message and exits. A test should check that a directory named in MailFile produces NotRegularFile with that path, not FileNotFound.